The "Add picture" dialog in the map editor takes whatever path Browse is given or the operator types, and OK copies it into the map folder on the window's thread. A named pipe, a device such as /dev/zero, a folder or a very large file can freeze the window or fill the folder with something the map cannot show. Browse should refuse such paths, and files of the wrong or unknown kind, with the reason shown. A real picture should be copied without the window waiting. Leaving the dialog during the copy should stop it and leave nothing behind.

Today the test helper fills the dialog and calls on_ok_clicked, then reads result() right away. So OK does the whole copy before it returns, and nothing checks the chosen path until then. If the path is a FIFO, the open blocks until some writer appears. If it is /dev/zero, the read never ends. If it is a file of many megabytes, the window stalls for the length of the copy. An SVG or a text file under a .png name is copied without complaint and only fails when the map tries to show it.

The check belongs at Browse, on the window's thread. It must never open something that can block. I will look at the path's metadata first: not a regular file means PICTURE_NOT_A_FILE, and a size over MAX_PICTURE_BYTES means PICTURE_TOO_LARGE. Only then do I open the file and read a bounded header. From the header I can tell whether the content matches its suffix (PICTURE_NOT_ITS_KIND), whether it is a kind at all (PICTURE_UNKNOWN_KIND), and whether the claimed size exceeds the pixel bound (PICTURE_TOO_MANY_PIXELS). XPM is its own case because its size can only be trusted by reading the whole text, so a large one is refused as PICTURE_READ_WHOLE. I will not hand the path straight to QImageReader. On a pipe it would block, and for some formats it reads far more than a header. Each refusal shows a CInformation with the text from RefusalText, so the test can compare against the same wording.

The copy itself moves to a worker, so OK returns with the dialog still open and copying() true. The dialog accepts when the copy ends. Because of that, the helper has to click OK and then wait for the dialog to finish, not read result() at once. Cancel, Escape and the title bar's close must all reject the dialog and stop the worker. The worker probably writes to a temporary name in the map folder and renames it only when done, so a stopped copy can delete its partial file. The test lists hidden and system entries in the folder so a leftover temporary file cannot slip past. It also waits for the in-flight count to reach zero before looking.

The test has to catch a window that waits on a pipe without hanging the test run. A valve that opens the pipe for writing after a bound does this: if the window blocked, the open succeeds, the window is released, and the test fails on opened() instead of stalling. To check how much the window reads, the per-thread rchar counter in /proc/thread-self/io works. Another test already has a helper for it, so I move that helper into a shared header. The large BMP builder moves the same way so both tests can share it. The window's read must stay under 256 KB. The accepted picture is random noise so that it compresses badly and is over four times that size, which means a whole-file read would show in the count. The test also compares the copy with the source byte for byte.

The table covers each refusal reason, with three rows for PICTURE_NOT_A_FILE, plus the accepted picture. The "huge" row uses a sparse file one byte over the bound, which keeps it cheap to create. The pixel row edits the width and height fields of a 1×1 PNG to 9000. For leaving during the copy, a 64 MB plain BMP keeps the copy running well past the click that follows OK, and the row fails with -1 if the copy has already ended.

Other tests that add pictures through the dialog need the same click-and-wait. The demo window's test exercises the chooser with a pipe and a floor plan, and the bench with a pipe, a file of 1 GB, /dev/zero and a BMP of 64 MB.